On CSV import, a quote that is never closed on its line swallows the rest of that line into one field. An inch mark such as `5" bolt` or a stray quote then merges later columns, headers included. The import should still give the expected columns.

Today normaliseLine walks the whole line once, first in 16-byte SSE2 blocks and then byte by byte, and hands each quote or comma to `special`. That toggles `inside` on quotes and treats commas as separators only outside quotes. An odd number of quotes leaves `inside` set to the end of the line, so every later comma becomes part of the field. With a header like `Size (in"),Qty`, "Qty" vanishes into the previous name.

I'll take the rule that an open quote ends at the line's last quote character. I find it with rfind, run the existing scan up to and including that quote, force `inside` false, then scan the rest. Wrapping the scan in a lambda over an end index keeps the SIMD path intact for both parts. Lines without a quote, and lines whose quotes are balanced, come out as before. The header comment needs the new rule too. The test should check an inch mark in both the header and a data row: four fields with quotes dropped, and rows `1|10|5 bolt|steel`.